Partition-preserving flows need to move a netlist between holders and present a substitute netlist as the design's. Today this breaks down in several ways. A child netlist that already belongs to one black box cannot be handed to another box; the call fails. A copied netlist attached to a box is not connected to the box terminals. There is no way to flag atoms and then remove them from a netlist in one pass, and no way to release an atom. A netlist has no place to keep a table of name pairs. The chip database entry cannot present its own netlist as the design's top netlist.

Right now `VOK_ATOM_BLACKBOX::set_child_netlist` refuses any child that already has a parent box, and on success it only replaces the child and sets the child's parent box. The hier-equivalent links between the box terminals and the inner port atoms are made only once, in `add_input_port` and `add_output_port`, against the specific inner port objects passed in. So when a shell copy made by `deep_copy` is attached to a box, or a netlist moves from one box to another, the box's iterms and oterms stay linked to the old atoms, or to nothing. The box also keeps nothing, beyond the port names, that would let it find the matching port atoms in a new child.

The port ids are the handle I can count on, because a shell copy keeps the full netlist's ids. So I store an `m_port_ids` vector next to `m_ports`, filled from `inner_port->get_id()` when each port is added and copied in `deep_copy`. In `set_child_netlist` I take the child away from its current box with `release_child_netlist` instead of failing. Then I walk the terms and relink each one to `get_atom_by_id(m_port_ids[index])`. I could match ports by name instead, but names can be rewritten in a copy, while ids are what the copy is documented to keep. An input term pairs with the inner atom's oterm slot 0, and an output term pairs with its iterm slot 0. Before relinking I unlink both sides, so no stale equivalence stays behind.

There are edge cases to skip rather than fail on. The index can be outside `m_port_ids`. The id can be missing from the child. The inner atom can have no slot, or a null slot 0. A term that is already linked to the right slot is left alone, so reattaching the same child does nothing. A null child now returns early once the old child has been dealt with.

The other pieces are small. `m_flagged_for_removal` gets an accessor, and `remove_flagged_nodes` collects the flagged atoms before detaching them, so `m_atoms` is not changed while I iterate over it. It detaches only and does not delete; the caller calls `release()` on each atom. The netlist gets a `string_pairs` map. `present_netlist` records a netlist in the VOK state so that it can stand in as the top netlist, and the chip database entry gets matching accessors. The `top_netlist` lookup probably needs to honour this, and I still need to check that.

Tests should pin down several things. Moving a child from one box to another leaves the first box with no child. After `set_child_netlist` with a `deep_copy`, each box term's hier equivalent is the copy's port atom terminal with the same id. Attaching the same child twice keeps its links. `remove_flagged_nodes` takes out exactly the flagged atoms, and each one can still be released afterward.